Every time turned_patch extracts a source patch for a tile, it resizes its reusable copy buffer to the exact patch size. That makes the buffer shrink and regrow from tile to tile, paying to clear bytes the copy overwrites at once. The buffer should only ever grow.

For each tile, turned_patch works out the source rectangle from px0..px1 and py0..py1. It gives up and returns the source if the rectangle is empty or bigger than kLargestPatch. Otherwise it resizes copy to exactly width * rows * 4 and memcpys each row in. When a small tile follows a large one, the buffer shrinks. When a larger tile comes next, resize has to value-initialise the new tail, and the row copies then overwrite all of it. That clearing is wasted work every time the buffer grows.

I will resize only when the current size is smaller than width * rows * 4. Calling reserve would not help, because writing through data() past size() is not allowed. Once the buffer can be larger than the patch, anything later that reads copy.size() to mean the patch size would be wrong. So I still need to check how the returned ResampleSource gets its extent, probably from width and rows rather than the buffer size. A test should run a large tile, then a small one, then a medium one, and compare the output with fresh-buffer results.